When sbatch rejects a submission, its whole error message, possibly several lines, goes into the log as one error entry. Every other program's output appears there one line per log entry. Sbatch's errors should follow the same pattern, so the log reads consistently. The Slurm tests should check that, and they should not be flaky about timing.

Right now CSlurmJob::OnSubmitted writes ErrorText(m_pSubmit) as a single ELogLevel_Error entry whenever no job id comes back. A multi-line sbatch message therefore lands as one log entry with embedded newlines. The fix is to split that text on newlines, skip empty parts, trim each line and write one error entry per line. The state still goes to Stopped afterwards. I split at the write site and leave ErrorText alone, because other callers of ErrorText probably expect the full text.

The test for a bad partition only looks at Log().last(), and that breaks once there can be several lines. I'll take every log line after "[NORMAL] Arguments config.txt" and require the set to be non-empty. Each line must start with "[ERROR] sbatch: ", and the joined text must mention "nosuchpartition". The stop test compares job.State() right after the started message, which can race, so it should use QTRY_COMPARE_WITH_TIMEOUT with WAIT_MS.